When a saved result's folder records are unreadable, opening it (in the app or with the removal tool) says the folders can't be found. That sends users looking for folders that may still exist. Damaged records should be reported as a damaged file, and missing folders as missing.

Right now `resolveSources` skips any saved source whose bookmark fails to resolve or whose path is not plain absolute. Callers only see an empty list, so they can't tell a record that names nothing from a folder that went away. Both end in "none of the saved result's folders can be found".

I'll give `resolveSources` an optional `damaged` counter that defaults to null, so other callers stay as they are. A record counts as damaged when it resolved to a path that isn't plain absolute, or when it didn't resolve and the bookmark isn't even well formed. To tell an unresolvable-but-whole reference from garbage, I need a bookmark-parsing check next to `resolveBookmark`. I won't guess from resolution failure alone. The tool and the app's open path both pick the damaged message when the count is positive or the file lists no sources. A test through the removal tool should pin down both cases: a garbage alias reports "damaged", and a deleted folder reports "can be found" without "damaged". The deleted folder's parent goes too, because a reused inode could look like the folder renamed.